Campaign comparisons currently ignore measurement uncertainty, and pairs can only be grouped as the pair list assigns them. Each pair, and each pooled layer, should report how consistent the two flights are when both carry combined uncertainties (u_c). There should also be an option to group each pair by the sun at flight 1's launch, so that day and night soundings can be compared separately.

Today a PairResult holds a reason, the two FlightIdentity records, the values, flight 1's heights, per-layer LayerRun entries with count, ExactSum and mean, and the pair's overall mean and sd. It carries no group and no uncertainties. Pooling therefore has to be given the CampaignPair list next to the results just to learn each pair's group. I want the group to live on the result itself. With solarGroups set, the group comes from flight 1's launch, which is only known once that flight is read. So the result needs its own group string, and pooling and campaignGroups can then work from results alone. Until flight 1 is read, a solar-grouped pair is "unknown", and a small helper, listedGroup, gives that starting group.

For consistency I add a per-value uncertainties vector, NaN where a value has no u_c and left empty unless both flights have uncertainties. Each LayerRun gets a ConsistencyTally, and the pair gets a total, so pooling can add up tallies instead of revisiting every value. Points without a u_c have to be skipped rather than counted. Tests should check that an empty vector means "not judged", that NaN entries are excluded, that a skipped solar-grouped pair reports "unknown", and that layer tallies sum to the pair's tally.